Several test files each carry their own copy of the same trick for getting a loopback port that refuses connections: open a throwaway RawHttpServer, read its port, and let it close. The duplicates should be consolidated into one shared helper, so the tests stay consistent and future network-failure tests can reuse it.

Today the AiKeys ProbeNetworkFailures test builds its unreachable address inline. It scopes a RawHttpServer built from http_reply(200, ""), records its port into a local int, lets the server go out of scope, then passes "http://127.0.0.1:" plus that port to ai::ProviderHosts::all_at. The HttpClient tests and the provider-reply tests each define a file-local closed_port() with the same body. Those three copies can drift apart. The natural home is the shared test header that already provides RawHttpServer and http_reply, as an inline closed_port() in the vexa::test namespace with a short comment saying connections there are refused.

The two files with local definitions drop them and pull the helper in with a using declaration. Here I call test::closed_port() directly inside the all_at call, which keeps this test a single line.

Behaviour stays exactly the same. The port is still freed before use and could in principle be reused by something else, as before. The existing expectation still pins the result: ai_keys_test for openrouter returns ok false with code "network".